The CLI's parallel digest path has its own way of hashing a file. It opens the file itself, wraps it in a private byte-counting device, and drives the hash by hand. The single-file digest path does the same job separately, so the two can drift apart in how they open files, what algorithm they use, and how they report errors. The parallel path should compute digests exactly the way the shared file-digest routine does, while still feeding the progress byte counter.

At the moment, `digestCounting` does the whole job itself. It makes a hashed-data object from `platform::realHashedDataFactory()`, sets MD5, and opens the path with `platform::openRegularFile`. It then wraps that file in an anonymous-namespace `CountingDevice`: an unbuffered, sequential QIODevice that passes each read through and adds the byte count to the atomic. It calls `digest::hashStream` on that and takes `Value()`. The header comment already says the result is the digest "as digest::digestOfFile takes it", so there are two implementations that are only supposed to agree. I would rather have one. The plan is to let `digest::digestOfFile` accept an optional pointer to an atomic byte counter, then call it with the factory and `&bytesRead`.

That removes `CountingDevice` along with the FileServices and QIODevice includes. The counting probably moves into the digest module's read loop, and I need to add it there. The relaxed fetch_add has to be kept so that several threads can share the counter.

The existing handlers for `VbError` and `bad_alloc` stay as they are. That depends on `digestOfFile` still throwing the same error types, which I need to check. The header comment drops the reference to digestOfFile, since the equivalence now holds by construction.

Tests should cover three things. The parallel and single-file digests must match. `bytesRead` must end up equal to the file size. An unreadable path must still produce `result.error`.